Every log call in the AV stream code spells out the source line by hand, passing __LINE__ explicitly to LogWrite. This is noisy and easy to get wrong when new calls are added. The same cleanup is wanted across the AV code, including Seek, Open and recording. Logging should pick up the call site on its own, with the same levels, sources and messages as today.

Right now Stream::Seek logs three failures through LogWrite(level, LOG_SRC_AV, __LINE__, fmt, ...): av_seek_frame, av_read_frame, and avcodec_receive_frame when it returns something other than EAGAIN or EOF. Each call repeats __LINE__ by hand. The same pattern shows up in Stream::Open, in StartRecording, in FailRecording_locked and in the MediaPlayer image loader. I want a single call form, LOGF(level, source, fmt, ...), that captures the line itself. This file then only needs a mechanical swap at each call. Level, source tag, format string and arguments all stay exactly as they are, and so do the control flow after each log (return or break). The continuation lines of the receive_frame call keep their arguments.

The capture has to happen at the call site. A plain function would report its own line, not the caller's, so LOGF is probably a variadic macro in Base/Log.h that forwards __LINE__ to LogWrite. That header still needs a look. Calls with no arguments after the format, such as the avformat_alloc_context message in Open, have to compile, so the macro must handle an empty variadic tail. I need to check how it does that on our toolchains.

A test should confirm that a forced av_seek_frame failure still produces the same error text at LOG_ERROR with LOG_SRC_AV. It should also confirm that the recorded line number points at the LOGF call in Seek, not at a line inside the logging header.